The benchmark reports how fast the whole strategy table builds, how many self-play games a second it plays and how much memory it takes, but it says nothing about the levels of play. I want it to report, for each level, the self-play mean next to that level's goal and the points it loses a game. The means should rise from level to level. Each weaker level should show its chance to win against the best play, and there should be a speed check on the slowest level. The figures should match what `--simulate N --seed 1 --level L` prints, so the two can be checked against each other.

Today the benchmark builds the table, times it on two threads and on one, times self-play, prints the memory, and finally plays `games` self-play games with seed 1 on two threads into `stats`. It checks that mean against 191.7744 within 3 standard errors. Every row goes through `line`, which prints a missed goal as missed, and the program always returns 0. Nothing here exercises the weaker levels, so a level whose mean drifts from its goal, or two levels that swap order, would go unnoticed.

The engine's levels run from `LowestLevel` to `PerfectLevel`. I'll loop over them and play the same number of games with seed 1 on two threads for each, so each row matches `--simulate games --seed 1 --level L`. For the perfect level I reuse `stats` instead of playing those games again, since they are the same games. A level meets its goal when its mean is within 1.5 of `levelGoal(level)` and strictly above the previous level's mean. The previous mean starts at 0, so the lowest level only has to be near its goal. The mean lost per game goes in the extra column. For every level below the perfect one I add a row with `chanceToBeat(s, stats)` as a percentage, with no goal, because it is informative rather than a pass-or-fail figure. I still need to check that `playSelfGames` takes a level argument, what `SelfPlayStats` holds, and that `line` accepts both a measured-only call and an extra column. A section header row with the five table columns goes first.

For speed, the lowest level weighs the most actions at every step, because the fewest of them fall below its cut-off, so it is the slowest and the one worth bounding. For two threads and then one, I repeat `runs` times: time `games / 2` games at the perfect level and then at the lowest level, both with seed 3 so these runs do not share games with the seed-1 ones, and take the medians. The goal is that the lowest level keeps at least half the perfect level's rate. The extra column carries the thread count and the ratio. Interleaving the two timings inside each run keeps drift in machine load from favouring one side. The row label names level 1 and level 5 outright, which assumes those are the lowest and perfect levels, and I should confirm that.

The header comment needs to describe the new section. Since this is a benchmark and not a test, nothing here fails a build. The real check is that each level's mean and chance to win printed here match what `--simulate` prints for the same count and seed.